The query dialogs (TFBelong and TFRightQuery) each hand-build the same layout: a tree filling the window with Apply and Close right-aligned in a row beneath it. The duplication should go, so every dialog of this shape lays out identically and later layout changes are made once.

In the TFBelong constructor I build a QHBoxLayout with a stretch followed by btnApply and btnClose. Then I create a QVBoxLayout on the dialog, add VSTreeQuery with stretch factor 1, and put the button row below it. TFRightQuery has the same seven lines with the same widgets. That duplication is the whole problem. There is no bug here, only two copies that could drift apart. I want one shared helper in a header under dialogs, which I include here. It takes the dialog, the main widget, and the buttons in order. I pass a brace list so the same call works for dialogs with a different number of buttons.

The helper has to behave exactly like the current code. It must set the vertical layout on the dialog, give the main widget stretch 1, and put the stretch before the buttons so they stay right-aligned. Apply must come before Close. The resize(300, 420) call stays after the layout call. A test should check the layout order, the stretch factors and that the buttons are right-aligned. Other dialogs with the same pattern probably need a look too.